The profiles file (tarsel.xml) reading and writing, and the list of report periods kept in TarselX.ini, currently live in the application layer next to the windows. Neither has anything to do with the user interface. Because of that they cannot be used or tested without pulling in the app code, and the presets tests depend on app-only test helpers. I want the presets and the period list to be part of the model layer, alongside the other file formats. They should be testable on their own, and their on-disk behaviour should stay exactly as it is.

Right now TPresets, TPresetItem and PresetOptions come from app/presets.h. PeriodList and PeriodEntry are also app types, used by TChoosePeriod and TNewPeriod. Per-period settings handling (model::SavePeriodSettings, model::PeriodSettings) and the text encoding helpers already sit in model. So the profile store and the period list are the odd ones out in the GUI layer, and anything that touches tarsel.xml has to link against app. Application storage (AppStorage) is in the same position, and the window tests use it for the chooser's sort order, so it probably belongs in model as well.

I'll move the headers and types into the model namespace without changing their behaviour. The app code keeps using them under the new names. I'm not adding app-side aliases, because aliases would keep the app dependency visible and invite mixed usage. That means every test that builds profiles, loads a period list, or passes a new-period callback to setNewPeriodDialog switches from app:: to model::. That covers the first-start test here and the main-window, small-window and download tests. In this file that means the include, TPresets/TPresetItem/PresetOptions, the lambda parameter type, and PeriodList::load on TarselX.ini. TMain, TChoosePeriod, TNewPeriod and MainContext stay in app. The app sources that include presets.h still need a look so their includes follow the move.

The presets test itself moves into the model test suite. It should use model test utilities (cp1251, readAll, writeAll) in place of apptest::readBytes and writeText, and drop its local cp1251 wrapper. The existing assertions carry over unchanged: the Windows-1251 XML declaration, the element order, the round trip of every field, and leaving an unreadable file untouched. Those are what prove the move changed no file format. The first-start test still checks that closing the window keeps the template name in 2016/tarsel.xml.